The test sources no longer follow one consistent layout. In this test of the generated manual PDFs, the anonymous namespace opens its brace on its own line, one loop header runs past the line length the rest of the code keeps to, and some short calls are wrapped early for no reason. Other tests have similar drift. I want the test code brought in line with the project's formatting rules so that a formatter check over the tree is clean and later diffs show only real edits. Nothing about what the tests check should change.

The file reads the generated manuals from the output directory and checks them. One check pulls literal strings out of the PDF, decoding octal escapes in a loop. Another checks the header, the trailing startxref and %%EOF marker, and the page tree. A third confirms that each font descriptor embeds a font file. The logic is sound, but the layout is inconsistent. The namespace brace sits on a separate line. The octal-digit loop header is one long line. The QVERIFY2 calls in structure() and fonts() are split across two lines although each fits on one. The Chinese row in fonts_data() breaks its stream chain at the same point as the line above it.

I would rather run the formatter over the test tree than fix each spot by hand. The same drift shows up elsewhere: header includes out of order, long string concatenations with the operator at the end of the line, and data rows that overflow. Probably one pass with the project's style settings fixes all of it at once and stays consistent afterwards. In the other tests this means breaking before binary operators, sorting the includes, and wrapping long QTest::newRow chains.

Some spots need care. The fonts_data() rows hold UTF-8 Chinese literals for the file name and the sample text. The formatter may count their width differently from how an editor shows them. What matters is that the literal bytes stay exactly as they are, since fonts() searches the PDF for that sample. Only the break point may move: after the change the file name and font name share the first line and the sample sits on the continuation. The octal loop's condition must keep the same bounds on the digit count and range, with only the increment moved to a new line.

No code outside formatting has to change. The existing tests are the check here. They should behave exactly as before on every data row. A dry run of the formatter over the touched files should report no further changes.